Launching Kartovex a second time currently opens another full copy of the app, and the copies compete over the same data. A second launch should instead bring the window that is already open to the front, print a short note, and exit.

Today main parses the command line, creates the QApplication, starts a Program and enters the event loop. Nothing stops a second process from doing the same thing, so every launch opens its own window. I add a SingleInstance object right after the QApplication is built and before any logging or Program setup. If claim() fails, another instance owns the lock. In that case I write one line to stderr and return 0, because a second launch is normal use, not an error. I check this before alsoLogTo on Windows so the second process never touches the shared log file.

In the first instance, frontRequested is connected after program.start(), so mainWindow() probably exists by the time a request comes in. The slot still checks for null. It calls showNormal, raise and activateWindow so a minimised window comes back as well. SingleInstance itself still has to be written and added to the build. A test should check that a second claim() fails while the first holder is alive and succeeds after that holder is destroyed.